HexaParaCor accepts color strings that are not really six hexadecimal digits. Examples are "+F0000", " F0000", "00 F00", "0x0000" and "-10000". These should be rejected with ErroConversao, like "GG0000" is, so malformed colors are reported rather than silently turned into some value.

Right now HexaParaCor only checks that the text has at least six characters. It then converts each two-character piece with QString::toUInt(&ok, 16). That number reader is lenient. It probably tolerates a leading sign, surrounding blanks and a "0x" prefix, so pieces like "+F", " F", "0x" or "-1" can come back with ok set to true. Bad input then gets through as a color. Reimplementing the parse by hand is one way out, but it is simpler to keep the existing toUInt loop and gate it on a strict precondition: each of the first six characters must be an ASCII hex digit.

I check c.unicode() < 0x80 before std::isxdigit. That keeps non-ASCII code points away from the C classifier, which needs <cctype>. Only the first six characters are checked, because those are the only ones converted. The tests should throw for a sign, a blank or "0x" in any position, including "0000+F" in the last pair. They should also keep the existing valid case "0080ff" working.